DeviceLink's constructor takes an Options struct just so tests can turn off the watchdog timer and drive ticks by hand. That is awkward to build and duplicates something the clock should decide. Construction should take just a device, a client and an optional clock. A manual clock should leave the watchdog ticking to its owner, so callers need no separate flag.

Today DeviceLink takes DeviceLink::Options, which carries a Clock and a runWatchdogTimer flag. It hands the flag on to Supervisor, and Supervisor owns a QTimer that it starts in begin() only when the flag is set. Tests pass Options{m_clock.clock(), false} and call handleWatchdogTick() themselves. The plugin passes Options{} to get the system clock. The flag and the clock always travel together, and whether a timer really fires is a property of time itself. So I would rather let the Clock make the tick and give Supervisor only a Clock and a tick name. A system clock then yields a real timer, and a manual clock yields a tick its owner drives.

With that in place, DeviceLink's constructor becomes (device, client, Clock clock = Clock::system(), parent). I move the clock into Link, and then pass m_clock and "tmrWatchdog" to the supervisor with no flag. The plugin drops its Options{} argument, and the tests pass m_clock.clock() directly. Supervisor should now hold its own copy of the Clock, not a reference. Tests must still pin down that with a manual clock nothing ticks unless handleWatchdogTick() is called, and that silent sessions end on a tick.